The Collada factory's controller, particle-system and force sections are empty. There is no way to build the mesh of a skin, morph or modular-skin controller record, or the nodes for skinned meshes. Particle-system nodes for emitters cannot be produced either, and neither can gravity, wind or deflector force nodes. Loaders that hit these records get nothing, and they cannot be overridden per application. The factory should offer overridable creation points for each of these kinds.

Today the factory class covers geometry and its nodes, and its controller, particle-system and force sections are bare headings. The database side has no controller construction at all. For emitters it has only a private constructEmitterNode that returns null. It also declares a private constructForceNode, which I will give a body that returns null for now. Material binding for an instance lives inline in constructGeometry: binding j goes to buffer j, indices past the file's material count are skipped, the root's cached material is preferred, and the factory creates one otherwise. Controller instances need exactly that logic too, so I'm pulling it out into a private bindMaterials helper that both paths share, rather than copying the loop.

On the factory I'm adding virtual creators for the three controller kinds: skin records (kind 0), morph records (kind 1) and modular-skin instances. Each returns a mesh and takes the root so the database can attach skins or register morphing meshes. I'm also adding virtual creators for skin and modular-skin nodes, the emitter's particle-system node with its force names, and the gravity, wind and deflector forces (SForce kinds 0, 1 and 2). Keeping these as virtuals follows the existing pattern, so applications can override them. The database gains constructController overloads (by record, by id, and by instance with materials bound) and a public constructEmitter. That one returns null until particle classes exist. Tests should pin down that controller kinds other than 0 and 1 yield null, and that geometry material binding behaves as before after the extraction.